The score view draws a key change inside a row, but it ignores time-signature changes. A bar that introduces a new metre partway through a system shows no new time signature. At the end of a row, nothing warns the reader that the next system starts in a different key or metre. Rows should show mid-row time-signature changes after the bar line, together with any key change at the same bar. When the next system opens with a new key or time signature, the row should also end with courtesy signatures placed after its last bar line, as engraved scores do.

Today the row painter has ZeichneTonartwechsel, which takes a TTonartwechsel holding X, Vorzeichen and Vorher. It draws the naturals that cancel whatever the new key drops, adds half a space when it drew any, and then draws the new key, discarding the x that ZeichneTonart returns. Row filling records such a change only when VorzeichenVon(s) differs from the current key. A bar that changes only the metre therefore leaves no trace, and nothing is drawn for what the next system brings. That is the whole gap: the data model knows only keys.

Rather than add a parallel list of time changes with its own drawing loop, I will generalise the one record into TKopfwechsel and give it an optional Taktangabe. That keeps the naturals, the key and the metre in one left-to-right sequence from a single X. ZeichneKopfwechsel draws the key only when Vorzeichen differs from Vorher, so a time-only change does not redraw an unchanged key. It keeps the returned x and passes x + S to maler_.ZeichneTaktart, because that routine centres its digits half a space left of the x it receives. The same routine also serves an optional Vorschau entry for the end-of-row courtesy signatures. Zeichne calls it after the in-row changes.

Elsewhere, the fill code must also record a change when GezeigteTaktart reports a shown metre, and it must skip the row's first bar, whose head already shows the signatures. It computes the Vorschau from rahmen.ende and from the room kept at the row's end, Zeilenendplatz, and moves the last bar line left by that room. The existing test that sets Tonartwechsel has to move to Kopfwechsel. I also want a test that checks the natural counts for several key pairs, including the flat-to-sharp pair -1 → 2, and that every natural sits left of the new accidentals.